The device simulator cannot yet stand in for a real device's configuration and intercom behaviour. Once it starts, its accounts and user limit are fixed by the startup options. It has no notion of a reboot that logs everyone out. It cannot list who is online. It cannot refuse the upload of one configuration section. Intercom flags can only be raised for every stream at once, not for one user. The client's system-configuration dialog and intercom features need all of this from the simulator so they can be exercised end to end.

Today DeviceState reads accounts and the user limit straight from m_options. Login therefore always checks the startup list and the startup maxUsers. The stream flags for incoming call and peer ready come from device-wide members m_intercomCall and m_intercomReady, so every stream sees them. Nothing clears m_sessions in one go, and no one outside can get a copy of the sessions.

I give DeviceState its own m_accounts and m_maxUsers, initialised from the options. Login uses these, and an uploaded account section can replace both under the mutex through SetAccounts. A reboot calls ForgetSessions to clear m_sessions. SessionsSnapshot copies the sessions by value under the lock, after expiring idle ones, so the online-users command never holds a pointer that a reboot or expiry might drop. A per-session intercomFlags byte, set under the mutex, is ORed into the flags in Frame. That lets the rendezvous light one user's stream while the global flags still work. The section refusal is a one-shot atomic int, where 0 means none. TakeSectionRefusal uses compare_exchange, so only an upload of exactly that section consumes it, and only once. It stays out of the m_refusals table because that table is keyed by request type, not by section.

Alongside this, the request handler gains configuration and intercom commands, the control channel gains "refuse-section N" accepting 1 through 14, and the options gain a reboot delay. Tests should pin down several things: a login under a replaced account list; the too-many-users refusal at the new limit; a reboot emptying the online count; a queued refusal hitting only the named section, once; and intercom flags appearing on one session's frames only.